Downloading a track fails when the chosen download folder does not exist yet. On a fresh account there is often no Downloads folder at all. The save should create the missing folder, along with any missing parents, and then store the track. A folder that truly cannot be made should still be dropped silently.

Right now downloadTrackFile streams the body into a pending file and checks that it arrived whole. Only then does it ask savedPath() for the folder and call file->saveAs on that path. If a directory in that path is missing, the save has nowhere to go, and the window test expects such a "no such folder" case to be dropped. The fix belongs just before saveAs. I take the path once, make its folder with any missing parents, then save. The path is still taken after the transfer, so TheFolderIsTakenAfterTheTransfer keeps holding. Creating the folder earlier would leave empty folders behind after failed or cut-short downloads.

For the test, I point the save at a nested folder, home/Downloads, that does not exist yet inside a temp dir. I expect Saved, the body "track", and Song.mp3 as the only entry in that folder. The window test's "missing folder" case no longer fails, so it needs a different path that cannot be made, such as a regular file standing where a folder would be. What happens when the folder can't be created still needs a look. The window test expects it to be dropped silently with no message box.